The command-line path that selects an organisation's return writes the return's session variables itself. The return-creation code will write the same variables, so the two can drift apart in which values they set and in what order. Both places should publish a chosen return in exactly the same way.

Today UseReturn in the cli namespace opens a query for the organisation's return and fails with "organisation %1 has no return %2" when the query is empty. Otherwise it calls SetSessText four times, copying RtnsID, RtnsTypeID, RtnsYear and RtnsPeriod from the row into the matching sv:: session variables. The returns code in store needs the same step. Keeping two hand-written copies invites a mismatch. One copy could skip a field or set them in another order, and other code probably reads these variables.

I am adding one helper, PublishReturn(const Query&), declared in store/returns.h. Its header comment fixes the four fields and their order. UseReturn will call it on the current row, and the returns code can call it too. That is better than making the returns code call into the cli layer. The empty-row check stays in UseReturn, before the call. A test should check that selecting a return from the command line sets all four session variables to the row's values.